In the optimisation results window, the summary table ("Auswertung:") under the result list is too cramped. The four value columns (maximum, minimum, average, standard deviation) are narrow, so larger figures such as totals or drawdowns can be cut off or crowded. This matters more now that the window is set to the design's 8-point font. I want wider value columns so typical results show in full. The row captions must still fit, and nothing may run into the chart that starts to the right. While in this area, bring the long widget-building statements into the project's usual line layout.

Today `buildResults` places the summary table from a few constants in the anonymous namespace. Captions start at 330 and are `kSummaryCaptionWidth` = 2700 wide, so they end at 3030. The four value columns start at `kSummaryColumnLeft` = 3090 and each is `kSummaryColumnWidth` = 930 wide, so the last column ends at 6810. The chart header and the chart sit at `kChartLeft` = 7080. That leaves a gap of 270 twips that nothing uses, while each right-aligned value only gets 930 twips. The window is also being set to an 11-pixel font to match the design's measures, so the value columns are probably where text gets clipped first.

The fix is to rebalance the existing constants rather than move the chart or shrink the font. I take a little from the captions: 2640 wide, ending at 2970. I start the columns at 2980 and widen each to 1020. The four columns then span 2980 to 7060, which still leaves 20 twips before the chart at 7080, and the captions keep a 10-twip gap to the first column. Every row loop already derives positions from `kSummaryColumnLeft + c * kSummaryColumnWidth`, so changing the constants moves the values consistently. The header loop over `heads` probably uses the same constants and so stays aligned above them, but that needs a look. The bold `Label_DUM_SUMMARY` caption uses `kSummaryCaptionWidth` too, so it narrows along with the row captions.

Moving the chart right or making it narrower would also free space. But the chart geometry (`kChartLeft`, `kChartWidth`) is shared by its header and the `SurfaceBox`, and it fills the width up to 14955, short of the window's right edge at 15345. Touching it would ripple further than the table needs. Shrinking the font for the table alone would go against the decision to use the design font everywhere in this window.

The edge cases are the longest captions and the widest numbers. The captions come from `tradingsystems::Opt_Result_Rows()` via `summaryCaption`, eight of them (from "ERG_PER_DAY" through "OPPFAKTOR"). Losing 60 twips of caption width could clip the longest one at 11 pixels, so I need to check those texts against 2640 twips. On the value side, a negative, large total with two decimals is the widest case. Because the columns are right-aligned, any leftover clipping would eat the leading digits or the sign, which is the worst way to lose information. The `captions` and `captionNames` arrays are indexed by row, so their order must still match the rows table. I leave both unchanged apart from alignment padding.

The rest is pure reflow. The `ListView1` call, `Label_DUM_SUMMARY`, the per-value `label` call and `Label_DUM_CHART_OPT_HEADER` are rewrapped to the formatter's column limit, and the two arrays get their padding realigned. Sibling files are getting the same treatment in this pass, so the module stays consistently formatted. None of that changes behaviour: same names, texts, geometry arguments and alignment.

A test should build the window and check the geometry. The right edge of the fourth value label in every row should be at or left of the chart's left edge. Each caption's right edge should be left of the first value column. Column lefts should step evenly by the column width. A text check is also worth having: with the 11-pixel font, each caption from `Opt_Result_Rows()` and a wide sample value such as a large negative number with two decimals should fit their label widths.